The clip player has three gaps. When a clip opens, the attached track bar keeps whatever range it had, so the user cannot scrub by frame. When a speed ratio the graph cannot handle forces playback into timed steps, pausing may not stop those steps, and running again should resume stepping, not hand the rate back to the graph. Finally, if the frame grabber cannot be built for a clip, opening should still succeed: log the failure as an error, leave the grabber out of the graph, and let the clip play.

The player opens a clip paused on its first frame, reports the clip kind and times, and handles speed ratios the graph refuses by stepping frames on a timer. The existing tests only check that stepping happens and that it takes at least the expected time. They do not check what happens after PausePlayer during stepped playback, whether the track bar reflects the clip, or how the player behaves when the frame grabber cannot be created. I suspect all three are weak today. The step timer probably keeps firing after a pause. The slider is probably never given the clip's frame range. A failed grabber bind probably makes OpenPlayer fail outright.

For the track bar, the clearest contract is one slider position per frame. On open the minimum becomes 1, the maximum becomes the frame count (50 for the standard test clip), and the page step becomes 1, so each page press moves a single frame. I will set this where the player finishes opening, after the frame count is known, so the range is right before OnPlayerStarted fires. The test attaches a QSlider through the engine's track bar setter before opening.

For stepped playback, pausing has to stop the timer. After PausePlayer I let events run for a while, note the frame number, let them run longer, and expect it to stay put. RunPlayer then has to restart stepping instead of running the graph, because the graph still cannot take the ratio. The proof is that frames advance by at least three while IsPlayerPaused still reports true, since the graph stays paused while the timer drives it. The run path needs a look so it checks the stepping mode before it calls Run on the graph.

For the grabber, I will treat a bind failure as something to record, not a reason to stop. The player logs e_failed_to_bind_frame_grabber as an error, remembers that the grabber failed so callers can ask, skips adding the GRB_RGB filter, and carries on building the graph. The clip still opens paused, and RunPlayer brings the graph to the running state, which the test reads as RunState 2. The awkward part is forcing the failure in a test. The engine has to load its grabber image through a replaceable getter, so a test can hand it a module of an older grabber record, such as the TFCATCH7026 resource, that the player refuses. The test must reset the getter to null afterwards so later tests get the real grabber. The code downstream of the grabber, such as frame capture and snapshots, needs checking so it tolerates a missing grabber instead of dereferencing it.

The tests should pin down the slider range and page step after open, the frame number holding steady across a pause, stepping resuming on run with the graph still paused, and, for the grabber case, the flag, the error log entry, the absence of GRB_RGB, and a running graph.